The sample host never draws frames the way a real merchant app does. The payload check takes a one-off snapshot of the framework's window. The host should draw the whole screen as frames fall due and report how many it drew. The framework should be wired before the checks run.

Right now `pumpUntil` only calls `loop.runOnce()` and sleeps until the next fire date or one frame interval, so nothing is ever presented. The request-payment check reaches past the loop and calls `Renderer::renderWindow(frameworkWindow())`. That proves the framework window renders in isolation, but not what a host showing the whole screen would display, with the merchant window underneath. I want the loop to present `Renderer::renderScreen()` whenever the turn reports a frame is due. It should also present while UIView animations are pending and at least one frame interval has passed since the last draw. The check then reads the last frame the loop drew, and `main` prints how many frames were drawn as they fell due.

Edge cases: the first animated turn has to be allowed to draw, so the last-drawn time starts one interval back. The latest frame can be null if nothing was ever due, and the existing null check on `image` covers that. In `main`, I call `TavroMerchantSDK::start()` before `checkPayload()` so the framework is wired once up front rather than lazily from inside a check. The size assertion still has to hold: the drawn frame's pixels must match screen bounds times scale.